Each table file's header change count goes up by one at every header write. When the count is already at its largest value, the next increment overflows a signed int, which is undefined behaviour. The count should wrap to its smallest value instead, because other workstations only check whether it moved.

In TIndexFile::WriteHeader and TIndexFile::MarkHeaderChanged I bump the count with header_.ChangeCount() + 1 before passing it to SetChangeCount. The count is signed 32-bit, so at its maximum that addition is signed overflow. That is undefined behaviour, and the compiler may assume it never happens. A long-lived table really can reach that value. Nothing compares the count by magnitude; workstations only test whether it changed, so wrapping to the minimum is the right result. I cast to uint32_t, add one, and cast back to int32_t. Unsigned arithmetic wraps by definition, and converting back gives the two's-complement minimum. I prefer this to clamping or resetting to zero because any distinct next value is enough, and keeping the wrap preserves the plain cycle.

The blob file's WriteHeader and MarkHeaderChanged have the same pattern and need the same fix. A test should create a table, overwrite the first four bytes of each of its three files with 0x7fffffff, then insert a row and run a select. Afterwards the top bit of each file's fourth byte should be set, showing that the count wrapped to negative.